Typing readings into either titration window is awkward today. The key order is the start pH, Enter twice, then titrant, Enter, pH, Enter. It does not follow the pH-and-titrant row layout, and a titrant can end up beside the wrong pH. Readings should go in row by row as pH, Tab, titrant, Enter, with each value landing in the row it was typed for.

The file I'm editing is a test helper whose typeRows drives the grid with the old key walk. It types the first pH and Enter twice, then for each later row the titrant, Enter, the pH, Enter. That mirrors TitrationGrid::enter as it stands, which branches on the titrant column, the first row and the last row. Leaving the pH of the last row there appends a row and focuses its titrant, so the titrant is typed into the new row before its pH. The grid is moving to a simpler rule. The pH goes to the same row's titrant, the titrant goes to the next row's pH, and after the last row it refreshes and then appends. refreshAfterFirstAppend goes away with that.

So typeRows just loops over the pairs as pH, Tab, titrant, Enter. It relies on Tab acting as Enter with refreshOnTab. Any test using this helper probably needs its expected grid, focus and handed-back table checked again. The new data-driven typedRowByRow covers both windows, including the Gran endpoint at 925.